The page lock is now put in place by a rename instead of being created directly. The "killed writer" tests still kill the writer at the first rename. That rename is now the lock's own, so the writer dies before it holds the lock, and the tests no longer exercise a writer that dies while holding it. The tests should again kill the writer under the lock, just before the page's replacement takes its place.

In TstGeteilt::fremdeSperre the writer runs under strace, which injects SIGKILL into rename, renameat and renameat2 at when=1. The comment says the page's replacement is renamed into place under the lock. That was true while the lock came from a create. Now the lock is probably prepared under another name and renamed onto its lock name. So the first rename is the lock's, and the page's replacement is the second. A kill at the first rename leaves the lock unplaced and the page untouched, which defeats the test's aim of a killed writer that left its lock behind.

The fix is to move the injection to when=2 and to reword the comment to name both renames. The same counting applies in TstKonten::sperreEinesGetoetetenKontos and TstSperren::sperreEinesGetoetetenSchreibers, and those get the same change. The tests should still pin down that the writer was killed (e.getoetet), that the lock file remains, and that the page content is unchanged.